The font code names its data members with a trailing underscore: font_, subset_, firstCodes_, unitsPerEm_ and the like. Other code in the project probably uses an m_ prefix. The mix makes the sources harder to read and review, and each new file has to pick one style or the other. The members of the PDF font class, the TrueType font class and the TrueType reader should follow one convention, the m_ prefix. Nothing else should change. The PDF output, the error messages and the public accessor names stay exactly as they are.

Today PdfFont keeps four members, font_, resourceName_, firstCodes_ and subset_. TrueTypeFont keeps its parsed tables and metrics in members such as unitsPerEm_, advances_, tables_, glyphArray_ and postScriptName_. TrueTypeReader holds file_, bytes_ and a font_ that it fills and then moves out of Read. The behaviour is fine. The problem is only naming: the trailing underscore disagrees with the m_ prefix I want across the codebase. It is also easy to misread beside locals and parameters such as font, which the PdfFont constructor takes.

My plan is a pure rename in each class: font_ becomes m_font, subset_ becomes m_subset, firstCodes_ becomes m_firstCodes, and so on. Every use of each member changes with it, both in the header declarations and in the member function bodies. I keep the public surface as it is. Used, ResourceName, UnitsPerEm, GlyphCount, AscentUnits, PostScriptName, FamilyName and the other accessors keep their names. Only what they return from changes. I could wrap the members in accessors or restructure them at the same time, but mixing refactors would hide any behavioural slip inside a mechanical change. So this stays a rename and nothing more.

Some spots need extra care. TrueTypeReader reaches into TrueTypeFont's private members directly, through m_font.m_file and m_font.m_tables, so it is probably a friend. Its own member font_ and the font's member file_ both get the new prefix, which yields expressions like m_font.m_file. That reads a little oddly but is correct. The reader's constructor initialises m_bytes from *m_file. That depends on declaration order, so the order of the members must stay as it is, or m_bytes would read a moved-from or unset pointer. The CmapRange comment mentions glyphArray_, and it should name m_glyphArray so it doesn't go stale. The UTF-8 strings in error messages, like the "表" suffix and the CFF rejection text, must stay byte for byte. Any other reader functions in the header and source that touch font_. members, such as cmap parsing, OS/2 reading and name reading, need the same rename. I still need to look through the rest of the file for those. Any other translation unit that is a friend or touches these members would also need updating. A grep for the old identifiers with a trailing underscore should come back empty afterwards.

In PdfFont the functions Use, Subset, Cid, Width, SubsetTag, WidthsEntries, ToUnicodeMap and Write all read the renamed members. Their logic stays the same: the FNV-style hash over the PostScript name and glyph ids, the lround scaling by 1000 over UnitsPerEm, the /DW and /W construction, and the bfchar pairs that skip glyph 0. Structured bindings like [glyph, code] over m_firstCodes don't clash with the new names. The constructor's parameter font now initialises m_font, and resourceName initialises m_resourceName, which removes any visual ambiguity.

To check, I first need a clean compile, since a missed occurrence would fail the build rather than misbehave. Then I run the existing tests. There is no new behaviour to cover. The useful regression check is that output is byte-identical before and after. For a fixed font and text, the generated PDF font objects should match exactly: the subset tag, BaseFont name, widths array, ToUnicode CMap and embedded FontFile2 stream. The error messages from FaceOffset and ReadDirectory should also match for a non-collection file with a nonzero face index and for a CFF-outlined font.

If the tests already compare PDF output against fixtures, those fixtures should pass unchanged. If they don't, adding one such golden comparison is worthwhile, so future renames stay provably behaviour-neutral.